When an attempt fails while we are still waiting on the handset and no specific cause has been seen, the failure gets no useful reason. It should say that the handset at the service has not answered, and for how long.

Right now the "no answer from the handset at <service> for N s" text exists only inside `Cause()`. It is built on the fly when `cause_` is empty and `waiting_` is set. `Failed()` never sees it. When a failure arrives with `pending_` empty, it skips the `cause_ = pending_` step and goes to its fallback branch for an empty `cause_`. So whatever gets recorded for that attempt is not the silence message. A later `Cause()` call also keeps reporting a silence time that grows, not the one at the moment of failure.

I'll move the message into a private helper, `SilentFor()`, declared in the header as needing `lock_` held. Both `Failed()` and `Cause()` already hold the lock, so this avoids locking twice. In `Failed()`, if `pending_` is empty and `waiting_` is true, I fill `pending_` from the helper. The existing logic then copies it into `cause_`, which freezes the duration at the failure. `Cause()` still builds the live text when nothing has been recorded.

A real pending cause must still take priority. Tests should check three things: a failure while waiting records the silence text, later `Cause()` calls return that same frozen string, and a failure while not waiting behaves as before.